A project stores its pages, probe states and the other six tables in a fixed seven-table layout, but there is no record of how much of each page was affected by the probe moving faster than the stitching can follow. Anyone reviewing a stored page cannot tell whether it is complete or partly overspeed. We want each page to carry how many millimetres of its travel were overspeed and the page's own length. Projects made before this must still open unchanged and report the value as unknown rather than failing. The seven original tables must stay exactly as they are.

Right now ProjectDb::CreateProject loops over kCreateStatements and runs each one through ExecIgnoringFailure. That builds the seven tables the project format defines, probeState among them. Nothing stores per-page overspeed. Other tools probably read those seven tables, and the schema test checks their exact text, so I won't add columns to bigImages or any other existing table.

My plan is a separate table, pageOverspeed, with id as INTEGER PRIMARY KEY plus overspeedMm and pageMm. CreateProject creates it after the seven with ExecIgnoringFailure, so new projects have it unless that statement fails. The same test expects this table to come right after probeState, which pins the order. Older projects have no such table. For those, SetPageOverspeed runs CREATE TABLE IF NOT EXISTS before it writes, using plain sqlite3_exec and checking the result. Then an older project picks up the table the first time a value is set. If creation fails, I return false instead of going on to a prepare that is bound to fail. I could migrate in the open path instead, but creating lazily at write time keeps merely opening a project from changing its file.

The write uses "insert or replace", so setting the same page again overwrites the earlier row. The header comment promises that replacement. It binds the three ints and counts as a success only when sqlite3_step returns SQLITE_DONE. Both methods take a shared_lock on connectionMutex_, the same one the rest of the class uses for the connection. Both check db_ first, so with no project open they return false or nullopt.

The reader returns std::optional<std::pair<int32_t,int32_t>>. I collapse every "don't know" case into nullopt: Statement fails to prepare because the table is missing, the bind fails, the step gives no row, or either column is NULL. That covers the no-project, older-project and missing-row cases uniformly. The header needs <optional>, and the declarations carry comments on both methods. Both values are in millimetres as int32_t, matching how depths are handled elsewhere. The file itself does not show pages sharing id with bigImages; whether that holds should be checked where the caller sets the value.

For tests, I update the schema dump expectation to include the new CREATE TABLE line after the seven. I also want coverage that the overspeed pair round-trips, that writing the same id twice keeps the later pair, that an unknown id and a closed project both give nullopt, and that a project database without the table reads nullopt and then gains the table on the first set. The row counts of the original tables, ProjectInfo, images and oldimages, should stay as before.